The plug-in checker's free functions are named in PascalCase: MisspeltEntryPoints, NearEntryPoints, MangledEntryPoints, ClassifyPluginFileName and their helpers. That clashes with the lower camelCase the project uses for member functions such as PluginChecker::callName. The free functions should follow the same lower camelCase convention, with no change in behaviour. Callers and tests then read consistently and new code has one style to copy.

This header declares the checks that look at a plug-in's exported names and file name. MisspeltEntryPoints catches case or underscore variants of an entry point. NearEntryPoints reports "_Do"/"_Get"/"_Inform" lookalikes along with the entry point nearest by edit distance. MangledEntryPoints finds entry points exported under C++ names. ClassifyPluginFileName says whether and where the host loads a file. All four start with a capital, which is out of step with member functions like callName. I'll rename only the first letter to lower case and leave signatures, comments and the PluginFileName enum untouched. A pure rename keeps the risk low.

The definitions and every call site have to follow. That includes the file-local helpers EditDistance, IsEntryPoint and FunctionName, so the source file stays consistent. Other free functions that probably belong to the same sweep are FoldersLoading, InformValues, RunChild, RunPluginCalls, ReportFatalSignals and FileNameOf. I still need to check every caller of those. The tests need no new assertions. The existing gtest cases must still compile and pass once they call the new names, and that is enough to confirm that nothing changed except the spelling.